A VAT-exempt pharmacy receipt where the cashier also types a withholding tax on the line prints correctly the first time. Its printed deductions are the withholding tax and the VAT exemption, each as a separate line, and the lines add up to what the payor paid. A reprint of the same receipt does not reliably state those two deductions the same way. We want a reprint to show each deduction of the line exactly as the first print did, with the same descriptions and amounts, and the same total. A reprint that disagrees with the original confuses the payor and any audit.

Today `ReceiptSave::PostLine` runs the posting routine for a line and then calls `PrintVatExemption`. That function only adds a "LESS: VAT EXEMPTION" detail to the printer, so the exemption exists on the first print and nowhere in the saved records. A reprint goes through `Billing..spCash_SaveChargeSlipReprinting`, which rebuilds the printed lines from what the save wrote. It has nothing to read the exemption back from. It probably reconstructs it from whatever else is stored, and that can fold the withholding tax into the exemption instead of keeping them apart. The withholding tax has a related gap. Whether it is written as withheld, and written only once, depends on how the typed-line and company postings handle it, and I still need to check those.

The fix I want is to make the save record each deduction of the line as a row of its own. The rows go in the OPD transaction slip, which the reprint already reads, under the line's reference. The VAT exemption is written with code "VE" and the withholding tax with code "WT". A reprint then reads back the same rows the first print came from. I prefer this to teaching the reprint procedure to recompute the split. Recomputing would duplicate the switch logic (PWD discount, regular VAT deduction, WT deductions) in two places, and they would drift.

The withholding tax should be written only where the site's `ActivateCashierWTDeductions` switch says the receipt's total deducted it. Where the payor paid the line in full, nothing should be written as withheld. Because the existing postings may already write a WT row for typed lines, the new write has to happen once per line. It must not double one the routine already made, so I have to check what the routine leaves behind before adding mine. For both new rows, the item ID should equal the code, so that they stay distinct from the receipt's VAT-exempt sales rows. When the error-list check is on, it should run after each insert, as it does for other rows. The existing item-save test for typed lines needs to cover both values of the switch: a WT row of -10 when deductions are on, and none when they are off.

The new test builds on the existing PaidOnce pharmacy case for PH0000111. It turns on VAT-exempt meds, regular VAT deduction and WT deductions, and marks the assessment as a PW-PWD discount. The cashier types 10 in the tax box and 319.11 as both cash amount and cash tendered, and the test asserts the total reads 319.11. It fills the PWD ID in frmReceiptsInfo, accepts frmChange, and expects no messages.

After the save, the test checks the printed dump, tbCashDumpOR, for the VE and WT rows in line order: "WITHHOLDING TAX|-10.00" and then "LESS: VAT EXEMPTION|-50.89", with the dump summing to 319.11. It then runs the reprint procedure for the same receipt number and current user and expects exactly the same two rows and the same total. That pins down that the reprint matches the first print, and that neither deduction is swallowed into the other.